The script command "effect" is listed but does nothing yet, so scripts cannot apply processing plug-ins. A script should be able to apply a plug-in to the selection by its menu name, optionally with a preset given by name or number, without any dialog opening. When it cannot, it should fail with a clear message.

Today the view can only apply a plug-in through RunPlugin, which takes a ComponentHolder the caller already has. When the plug-in has settings, RunPlugin always opens its dialog, and that does not work in an unattended script. Scripts know only a name. I will add a showDialog parameter to RunPlugin that defaults to true, so the existing callers keep the dialog. I will also add ApplyEffectByName, which finds the catalogue entry. It first matches the last part of the menu text, ignoring letter case, and falls back to the first entry whose display name matches. Then it invokes that plug-in. A non-empty preset is matched against factory presets by number or name, then against the preset files by name. On failure it sets LastEditMessage: no such plug-in, nothing selected, a missing plug-in class, or an unknown preset.

The script runner then moves "effect" out of the not-yet-available list and checks that it gets one or two arguments. Tests should pin down three things: that inverting the first second flips only that second, that an Amplify "-6 dB" preset roughly halves the samples, and that the no-such-plug-in, unknown-preset and nothing-selected messages appear.